Reply messages are picked by bare numbers such as 59, so a reader of the user-change header cannot tell which text a failure answers with, and renumbering the message table would silently break callers. Every reply should name its message, and includes should be in a consistent order.

In this header, uf_unwritten releases the target's lock and, unless quiet, answers 550 with stringreply(550, 59, 0, file_of). The 59 means nothing at the call site. The same number appears in the group-change and rename code for the same write failure, and 7, 339, 430 and others are scattered the same way. I want a shared set of named message constants so that each call reads as what it says. A local #define or a comment beside each number would only move the magic number around or leave it unchecked. Here the name is str::userfile_write_failed. The group-change path reuses that name for a group file, so its wording probably needs a look.

This header now needs process/strnames.h. While touching it I sort the includes alphabetically and move accounts/userlock.h out of the trailing spot after the system headers. The other call sites switch to names in the same sweep. Behaviour must not change: a test should pin that each named constant equals the number it replaces, for example userfile_write_failed is 59. Quiet mode must still send no reply, and the unlock must still happen first.